The source tree does not match the project's formatting style. One message-text constant in the posmaint::texts header is on a single line that runs past the column limit. The file should be reformatted to match the style so it reads consistently. The tool's behaviour must not change.

The kDownloadDone constant in posmaint::texts is declared on one line. Its long UTF-8 string pushes that line well past the column width the rest of the code follows. The neighbouring declarations for kAlreadyDownloaded, kDownloadDataFailed and kDownloadEndFailed are short enough to stay as they are. The other files in this pass are being brought in line with the formatter as well: includes sorted, short bodies collapsed, alignment of trailing comments fixed, constructor initialisers split. So this header just needs the one over-long line handled the same way the formatter would.

I break after the equals sign and indent the literal on its own line. I keep the string as one literal rather than splitting it into adjacent pieces, because cutting a multibyte UTF-8 string by hand risks a bad split and makes searching for the text harder. The value of the string_view stays byte-for-byte identical. A test only needs to confirm that the message text shown after a successful download is unchanged and that the build still succeeds.